The checksum functions currently take the raw OptionFlags byte from settings and test its bits to pick binary, ASCII or Unix-LF reading. That ties the checksum code to the settings header and lets unrelated option bits pass through. I want these functions to take an explicit read mode instead, with unchanged results, so the checksum layer no longer depends on settings.

Today ComputeFileCrc, both the open-file and path forms, takes a std::uint8_t flags byte. It goes the text route when OPT_ASCII_MODE or OPT_UNIX_LF is set and hands the same byte to CrcTextRead. CrcTextRead then tests OPT_UNIX_LF to choose between counting each LF as two bytes and checksumming it as CR LF counted as one. ComputeFileCrcShared tests the same mask to decide whether to split the read. So the checksum code depends on option_flags.h only to read two bits. I am replacing the byte with a ReadMode from checksum/read_mode.h. The text route becomes mode != ReadMode::Binary, and CrcTextRead's unixLineEnds becomes mode == ReadMode::UnixLf. The rest stays as it is: the fallback to binary on CountMismatch, the Rewind before the second pass on an open file, and the return of Unreadable with errno when Rewind fails.

One edge case is a flags byte with both bits set. The old code treated that as Unix LF, because any set OPT_UNIX_LF wins, and the conversion from flags to a mode should probably keep that rule. CrcTextRead can still be called directly with Binary; it then reads as Ascii, and the header comment should say so. The header comments, the shared-read caller and the tests all need updating, with tests going through ReadModeFromFlags. The tests should confirm that flags 0, OPT_ASCII_MODE and OPT_UNIX_LF still give the same checksums, progress reports and cancellation behaviour as before.